The remittance-name helpers are still named in the old shouting style (ARQ_EHREMESSA, ARQ_CHAVEREMESSA), unlike the other file helpers already being given descriptive mixed-case names. Rename them so callers read clearly and the naming is consistent, with no change in behaviour.

Today ARQ_EHREMESSA accepts a name only if it contains a "." and is at least three characters long, and its last three characters compare as text between "001" and "999". ARQ_CHAVEREMESSA returns everything before the first ".". The logic is fine; only the names are the problem. Other helpers such as ARQ_RESOLVE, ARQ_SITUACAO and ARQ_MAIUSCULAS are being moved to Portuguese mixed-case names, and these two stand out. I'll call them EhRemessaDeCliente and ChaveDaRemessa. I'm not adding wrappers under the old names, because that would keep the inconsistency alive.

The bodies stay exactly as they are, including the text comparison of the suffix. The header declarations change together with the definitions, and their comments stay as they are. TarqCONCATENA::classifica calls both helpers and needs updating. Any other callers still need a search before I build. Existing tests should keep passing once they use the new names. Those tests should cover a name with no ".", a suffix of "000", and a key taken from a name with more than one ".".